Turning a variable connection or one of its end pairs into a dictionary is fragile. The code keeps plain pointers to the object's fields while it runs work that can execute Python code: growing a dictionary can trigger a finalizer, and a subclass's own `_toDict` can run. If that code replaces or deletes a field, the conversion may read an object that has already been released, and the interpreter can crash. The conversion should stay correct under such changes, and a deleted field should raise the interpreter's usual AttributeError. Building pairs and connections internally from plain, well-typed arguments should also stop paying for full argument parsing.

Today `required_field` returns the slot pointer it is given, borrowed, and raises an AttributeError it formats itself when the slot is null. `own_pair_dict` builds its table of five fields by reading every slot of the pair up front. Only afterwards does it insert them one by one with `PyDict_SetItem`. `own_connection_dict` works the same way: it takes borrowed `origin` and `destination`, calls `pair_to_dict` on each, and then reads `isCyclic`, `cycles` and `currentCycle` as borrowed pointers too.

The problem is the gap between reading a slot and using it. Inserting into the dictionary can allocate, an allocation can start a collection, and a finalizer can then reassign or delete a field of the pair. The pointer read earlier may by then belong to a released object. For connections the gap is wider, because `pair_to_dict` may call an overridden `_toDict`, which is arbitrary Python code and can change the connection itself.

The fix has two parts. First, `required_field` should return an owned `Ref`, a strong snapshot taken through `pyutil::slot_ref`. That helper also raises the interpreter's own AttributeError for a missing slot, so the hand-formatted message goes away. Second, each field should be read at the moment it is used, not before. For the pair, the table changes from slot values to pointers-to-member, and the loop reads `p->*f.slot` right before the insert. I keep the table rather than unrolling it, and the first missing attribute is still the one reported. For the connection, I hold `origin` and `destination` strongly across both `pair_to_dict` calls and read the three scalar fields only after those calls return. That way their values reflect whatever the ends' code did, and nothing borrowed outlives it.

A few neighbouring changes come along with this. The warning for a pair without a type moves from `pyutil::log_warning` to a `log_warning` that takes the module state, matching the other files. `dealloc_value` currently untracks the object and wraps the clear in its own trashcan block. It now calls the templated `dealloc_gc_object<dealloc_value>`, which the block deallocator also uses. I still need to confirm that this helper really does the untracking and the trashcan, so that long chains of ends stay off the C stack.

For speed, `make_var_pair` gets a fast path. When the placed ID is an exact int, both IDs are exact str, the type is absent, None or an exact str, and the allowed values are absent, None or an exact list, I allocate the object and call `init_pair` directly. Any other input still goes through the parser so its error messages stay the same. `make_connection` does the same: it calls the parser only when an end is null or `cycles` or `currentCycle` is present but not an exact int. I use exact type checks deliberately, so subclasses of int, str or list keep taking the parser's path. A null placed ID also falls back to the parser, which reads it as None.

Tests should cover several cases. A pair subclass whose finalizer, triggered while the dictionary is built, deletes or replaces a field must produce either a correct dictionary or a clean AttributeError, never a crash. An end whose `_toDict` changes `isCyclic` or `cycles` on its connection should have that new value appear in the result. Deleting each field in turn should give the standard AttributeError naming the first missing attribute. Finally, the internal constructors should give identical results and errors on both the fast path and the parser path.